The shell is still built as an emulated window: an application object with one iconic window, a Windows timer and WM_TIMER and WM_SIZE handlers. It reaches the desktop through GetDesktopWindow and device contexts, and it reaches the frontend, the Windows folder and the loop settings through process-wide globals. That makes it awkward to drive and to test. The shell should instead be handed the desktop, frontend, font and Windows folder explicitly. It should expose start, per-tick stepping and close, so the runner and tests can run it without the window emulation.

Today TZelmoraWindow does its setup in SetupWindow. There it sets a 20 ms timer and fills desktopRectangle and MaxX/MaxY from the desktop window's client rectangle. It hands a window DC to init_3da and reads the macro name through privateProfileString from ZELMORA.INI. Each WM_TIMER calls animateDesktop, which grabs the desktop DC itself. Everything it touches comes from globals: the desktop, the frontend, the Windows directory and the loop settings. The runner has to configure those globals before the app object, which is itself a global, springs to life. That coupling is the real problem, not any single behaviour.

I'll replace both classes with a plain Shell that holds references to a Surface, a Frontend and a Font, plus the windows folder string. start() sizes MaxX/MaxY from desktop.width() and desktop.height(). It passes the folder to init_3da and uses iniValue on that folder unless macroFileGiven is set. tick() does one step on a fresh canvas of the desktop. close() repaints the background over the drawings. I'm not keeping a window with a timer, because the runner already owns tick pacing through its realTime and tickLimit settings. error() now uses frontend.showMessageBox, then calls the macroNotLoadable hook, then close(), then Halt(100), so the exit code stays 100. The trace used to watch drawing through a global GDI observer. Instead ShellHooks gains a CanvasObserver pointer that each tick's canvas reports to, and finishRun clears it before finishing the trace.

Elsewhere, the runner now owns the frontend, desktop, font and tick settings, and falls back to a headless frontend when no display opens. desktopRectangle, app and id_3dcico go away, so any users of them need checking. The lifecycle test should construct a Shell over a small Surface and run ticks. It should check that close() restores the background, and that an unloadable macro shows the alert, reports the path and exits with 100.